When several controllers are updated in one run and standard output then fails, the final complaint still says "the controller has been updated". That overstates success when only some succeeded. The message should say how many controllers were actually updated, so the user knows what really changed.

Today COutput keeps a bool, m_updated, which NoteControllerUpdated sets. Finish checks it after a write error on standard output. If it is set, Finish complains that "el mando se ha actualizado" and turns a success status into kExitOutputLost. With many controllers some updates may fail, so that single fixed sentence can claim more than happened. A flag cannot tell one update from many. I am turning it into an int counter that NoteControllerUpdated increments. Callers keep calling the same method, so they probably need no change, though each place that updates a controller should still be checked to make sure it calls it once per controller.

Finish then tests m_updated != 0 and builds its wording from the count. For exactly one update with status kExitOk, it keeps the old sentence. For one update when the run otherwise failed, it says "se ha actualizado 1 mando". For several, it says "se han actualizado N mandos". The exit status logic stays as before. Tests should cover zero, one with success, one with failure, and several updates.